A message box whose text is very long, such as a stock warning that lists dozens of articles line by line, grows taller than the screen. Its OK, Yes and No buttons end up below the bottom edge, so the user cannot read the whole message or answer it. A long message should still fit on the screen with every button visible, and the user should be able to scroll through the full text. The plain OK-only box should behave the same way, and it should also keep its window title readable, as the question boxes already do.

Today HrMsgBox builds a QMessageBox, sets its buttons and default, and calls keepTitleInSight, which widens the box through the grid layout so the title is not cut off. Nothing limits the height. QMessageBox puts its text in an internal QLabel, and that label grows to fit every line. With seventy or so lines the dialog becomes taller than the available screen area, and the window system places the button row out of reach. PlainMsgBox has the same problem, and it does not call keepTitleInSight at all.

My fix adds a second helper that runs just before exec(). It finds the box's grid layout and the label by Qt's object name "qt_msgbox_label" and checks the label's sizeHint height against a budget of two thirds of the screen's availableGeometry height. The remaining third is left for the title bar, the margins and the button row. If the text fits, the helper leaves the box alone. If not, it reads the label's grid position, takes the label out of the grid, and wraps it in a frameless QScrollArea. That area has its horizontal scrollbar turned off, setWidgetResizable turned on, and a fixed height equal to the budget. The area goes back into the same cell. Its minimum width is the label's sizeHint width plus the vertical scrollbar's sizeHint width, so lines do not wrap or get clipped sideways. I considered QMessageBox's detailed text instead, but that hides the content behind a button and changes what callers and tests read from box->text(). The scroll area keeps text() the same. If the layout, label or screen is missing, the helper returns without changes.

PlainMsgBox should call both keepTitleInSight and the new helper, so both entry points behave alike. The new code needs includes for QLabel, QScreen, QScrollArea and QScrollBar.

A test should open HrMsgBox with a long multi-line text, then check three things: the frame height stays within the primary screen's available height, every button is visible and lies inside the box's rect, and clicking OK still returns MsgOk with the text unchanged.